Saving a mesh as .glb or .gltf drops the per-corner normals and UVs that the caller passes to save_mesh, while the OBJ and USD writers keep them. Shading seams and texture coordinates are silently lost whenever someone chooses the glTF container. The GLB output should carry NORMAL and TEXCOORD_0 when they are given, so that loading the file back yields the same per-corner values. Separately, the placeholder that blanks out unreadable buffers uses an empty data URI, which the import refuses. That placeholder needs to become something the import accepts.

Today write_glb takes only the path and the mesh. save_mesh calls it without the corner_normals and corner_uvs it holds, and its documentation says outright that the GLB writer does not write them. The binary chunk holds positions and then indices, and the JSON describes just those two views and two accessors. The fix is to pass the optional spans through and write NORMAL and TEXCOORD_0 when they are present. The existing writer stays as the path for a mesh with neither attribute, so the plain output does not change.

The real work is the mismatch in where attributes live. The caller gives one entry per corner, but glTF attributes are per vertex. Where two corners share a vertex and disagree, that vertex has to be split. One option is to unweld everything into three vertices per triangle. That is simple, but it multiplies the size of a smooth mesh for nothing. Another is a hash map keyed on vertex plus attributes. I prefer a small scheme that keeps the original vertex indices. The first corner that touches a vertex gives it its attributes. Any later corner with a different combination walks a chain of variants of that vertex, held in a `next` array, and appends a new vertex after the originals when nothing matches. Each extra vertex records its source in extra_source, so positions can be fetched when writing. Chains stay short, since few vertices carry many variants.

I compare the attributes with memcmp on the f32 values the file will actually hold. Two doubles that round to the same float therefore count as equal, and the comparison follows the stored bits. That means -0 and +0 count as different, and so do different NaN bit patterns. Corners whose index is at or past the vertex count keep the index as given, because the writer does not validate indices. When a corner array is shorter than the corner count, the missing entries read as zero. Vertices no corner uses get zero attributes. The position min/max comes from the original positions only, skipping NaN. Extra vertices copy existing positions, so the bounds still hold for them.

The layout in the binary chunk is positions, indices, normals, then UVs, each with its own bufferView and accessor. The attribute views use target 34962. The normal and UV accessors carry no min/max, since glTF requires those only for POSITION. Every block is a multiple of four bytes, so no padding is needed between them. I keep the check that rejects a total past the uint32 limit with file_too_large, and the header, JSON padding and chunk header stay as before.

In the same file, empty_buffers blanks the named buffers by writing "data:application/octet-stream;base64," with byteLength 0, and the import refuses an empty data URI. I switch the placeholder to a data URI of four zero bytes with byteLength 4. The comment on import_document must then say that such buffers come in as four zero bytes. The save_mesh comment should now say that every writer writes the per-corner attributes.

Tests should save a cube with hard per-face normals and check that it loads back with the same per-corner normals and UVs. A smooth mesh whose corners agree should keep its vertex count unchanged. A mesh whose corners disagree should gain exactly the expected number of extra vertices, with positions copied from their sources. The case with normals only and the case with UVs only need coverage too. One test should confirm that a save with no attributes produces the same file as before. Another should confirm that a document whose buffers are blanked out still imports.